The windows that the main window opens, and that disable it while they are up (trimming, the list editor, Monte Carlo, the period table and the others), do not behave like proper dialogs. The window manager does not know they belong to the main window, so they can end up behind it or lose their place, leaving a disabled main window and no visible way back. Escape also does nothing in the windows that have a Cancel button. Each of these windows should be a dialog owned by the main window. Escape should cancel it and leave the settings untouched. In the list editor's open cell, Escape should only undo the cell edit.

Today the main window opens each of these secondary windows through an opener such as btrecorta_Click, Command3_Click, Command4_Click or the PeriodTab action. While one is open, the main window is disabled by DeshabilitaPrincipal. The existing test, EachOpenerShowsItsDialogOnce, checks that the window appears, that the main window is disabled, and that a second opening does not make a second copy. Nothing tells the window manager who owns the window. These are probably plain top-level windows, so on X11 they carry no WM_TRANSIENT_FOR. Nothing handles Escape either.

I want the ownership set in one place, not in every dialog. DeshabilitaPrincipal is already attached to each of these windows, so I will have it call a new PonerDueno helper. That helper turns a plain Qt::Window or Qt::Widget into Qt::Dialog, but only while the window is hidden, because changing flags on a visible window recreates it. It then installs a filter that sets the transient parent whenever the window is shown. At Show time the native window exists but is not yet mapped, so the window manager sees the owner when the window appears. Setting the transient parent once at construction would not work: there may be no windowHandle yet, and a hidden and reshown window can get a new handle. The owner is principal_->window() and is held in a QPointer, so a main window destroyed first does not leave a dangling pointer. The filter also skips the case where the dialog's handle and the owner's handle are the same.

For Escape I will add a separate CancelarConEscape helper, which each dialog with a Cancel button wires to its own cancel path. It acts only on a bare Escape; the keypad modifier is ignored and any other modifier is not. Putting the filter on the window itself matters for the list editor. An open cell's QLineEdit editor consumes Escape to revert the edit, so the key should not reach the window's filter and close the whole dialog. A second Escape, on the grid itself, should then cancel. That ordering is the edge case I most want covered.

Cancelling has to go through the dialog's own cancel logic and not a bare close(). That way g.TipoRecorte and the exponents in Text8 stay as they were, and the main window is re-enabled. Some dialogs may delete themselves on close, so the test holds them in a QPointer and accepts either a null pointer or a hidden window.

In the existing opener test I will add checks that each window is Qt::Dialog, has a windowHandle whose transientParent is the main window's handle, and is itself enabled, since disabling the owner must not disable the child. A new test, EscapeCancelsTheWindowsThatHaveACancel, runs through Recorte, Lista2, MonteCarloForm and Tabla. For Recorte, it first changes a fall option and Text1. For Lista2, it first changes a grid cell. It then sends Escape to a widget of the window and checks that the window is gone, that the main window is enabled, and that the recorte type and the exponents text are unchanged. The last part opens a grid cell, types "7", and presses Escape in the editor. The dialog should stay up with "1.5" restored. A further Escape on the grid should close it.

Beyond the unit tests, a real window manager is needed to confirm the owner is read at map time. For that I will add a "dialogs" mode to the test launcher program. It opens each main-window-disabling dialog in turn and prints the native ids of the dialog and the main window once the dialog is exposed. It prints "closed" once the dialog goes away, whether by a key the external test typed or by a "close" line on stdin, and prints "done" at the end. The external test can then query the X server's WM_TRANSIENT_FOR directly.